Every launch of the editor builds the command-and-icon chooser and the photo studio up front, together with their skin views, previews and option bindings. Many sessions never open either window, so starting up does work nobody uses. These two windows should be built only when the user first opens them, and then kept. Once opened they must behave as they do today. They show the skin as it currently is and the language texts in use. Closing them ends the program, undo and redo keys work in them, and their back buttons return to the main window.

Today the constructor makes all four windows plus the scratch window. `wireWindows` loops over the lanceur, INI, commands and photo windows to set the close guard and tie `closed` to `endProgram`, and it connects the chooser's and studio's back buttons. `bindSkin` binds the chooser's command and icon picture boxes and attaches a `SkinPreviewObserver` to the studio's preview. It wires the progress-size radio buttons and sets `smallProgress` from whichever button is checked. The `CommandSets` part and a second `PreviewOptions` for the studio are created in the constructor. `applyTexts` and `endProgram` both assume every window exists.

Two of these windows are optional to most users, but they are paid for on every start. I want `commands()` and `photo()` to build their window on first call and keep it. Each builder does that window's own wiring: the skin bindings, the preview observer, the back button, and its part (`CommandSets` or the studio's `PreviewOptions`). I could keep building eagerly and only defer the expensive pieces, or scatter null checks, but then the window setup stays split across several functions. Putting it beside the construction keeps it in one place.

What every window needs once built goes into one `windowReady`: the close guard, the `closed` connection, the language texts, and a `windowBuilt` signal. The signal is there for parts that wire window controls; a part created at startup would otherwise never hear of a window built later. For the same reason, `HistoryKeys` moves from a fixed window list to a predicate, so a late window still counts as an editor window. The main window and INI window go through `windowReady` in `wireWindows` so the path is the same for all of them.

Texts need care. `applyTexts` gains an optional single window, and `windowOf` returns null for an unbuilt window so those targets are skipped. An `m_textsApplied` flag records that a language replaced the built-in texts. A late window gets texts only if that has happened; otherwise its built-in texts already match.

The progress size changes direction. At startup the skin took its value from the checked radio button. A window built later must instead show the skin, so `bindProgressSize` checks the button matching `smallProgress()`. The skin's initial value then probably comes from `Skin`'s own default, which I should confirm matches the old checked button. The chooser's skin combo boxes also need the collection names when built, so I fill `commandsLists()` from `collectionNames()` there. `endProgram` hides only `builtWindows()` and hides the scratch window separately. The button handlers call `commands()` before touching `m_commands->pages()`, so the pointer is set by then.

Anything else that dereferences `m_commands` or `m_photo` directly still needs a look. Candidates are the collection rescan, the screenshots and keyboard-shortcut parts, and history wiring. Each must either go through the accessors or handle an unbuilt window.

A test should check four things:
- After startup neither window exists, and the first click builds each one exactly once; later clicks reuse it.
- A window built after a language change shows that language.
- The progress radio buttons reflect the skin's current value, and its picture boxes show the current skin.
- Closing a late-built window ends the program, undo and redo keys act in it, and `endProgram` runs cleanly when neither optional window was ever opened.